Plug-in code that looks for its own files calls Get 4D folder(Database folder), but the host does not understand that command. A call that names the folder inside the text makes the whole method fail. The host should answer with the folder of the database being run, as an absolute path ending in "/". That holds whether the database was loaded as a folder or as a single method file, and however the path was spelled. Asking for any other folder should fail clearly. I also want tests that pin down focus, key, select-all and tip routing between two areas, and database methods used as event handlers.

Today LoadDatabase reads every Methods/NAME.4dm of a folder and defines each method, then forgets the folder. HostState has no field for it, and the language registers no Get 4D folder and no Database folder constant. There is also a parsing obstacle. The multi-word name loop only keeps extending a name while the next word begins with IsNameStart. "4D" begins with a digit, so "Get 4D folder" can never be read as one name.

I'll keep the folder in HostState as fDatabaseFolder, stored absolute with a trailing "/", and empty when there is no database. ResetHost clears it so nothing carries over between tests. A new SetDatabaseFolder does the normalising: fs::absolute, then weakly_canonical, then add "/" if it is missing. This way a path like "tmp/zv-db-N/../zv-db-N" resolves to the same text as the plain folder. LoadDatabase calls it at the end. The runner's LoadTarget also calls it for a lone method file, using the file's parent directory, or "." when the target has no directory part. That gives a single method the folder it lies in, which matches what a user expects. I could resolve the folder on each call instead, but storing it once means every caller gets the same normalised answer.

The Database folder command takes no arguments and returns 4. Get 4D folder takes exactly one long. It fails with "only the Database folder is known here" for anything but 4, rather than silently answering with the wrong folder. When no folder is set, it falls back to the current directory plus "/", since methods run with relative paths taken from there. I'm placing these beside DOCUMENT LIST, because they share the filesystem concerns. For the parser, I'm switching that one check from IsNameStart to IsNameChar. The loop still requires the catalog to hold the name so far as a prefix, so other names probably are not affected. It still needs a look, though, in case some prefix is followed by a numeric literal.

Symlinks are an edge case. On some systems the temporary directory sits behind a symlink. weakly_canonical resolves links in the part of the path that exists, so the test should compare against fs::canonical(folder) and not against the raw temp path. The trailing-slash check also has to cope with an empty result from a failed conversion.

The database test builds a folder under the temp directory, named with the pid so parallel runs don't collide. It writes onCell.4dm containing "LOG($1;$2;$3)" and loads the folder through a ".." path. It looks the method up with kFDGetMethodID and calls it with kFDCallMethodID and three longs, which is what the plug-in does with ZV_SetEventHandler's method, and expects the log line "101\t4\t7". It then asserts that Get 4D folder(Database folder) returns the canonical folder with "/", checks that Get 4D folder(0) returns an error, and removes the folder.

The focus test opens two areas. First it checks that KEY DOWN and SELECT ALL produce no events while nothing has focus. Then two clicks on the first area should give the exact sequence of event codes the test lists, all for area 101. A drag into the second area should hand focus to 102 and send 22 to 101. After that, a key and SELECT ALL should reach 102 only, with the key code, character and modifiers visible through kFDGetAreaKeyEventInfo and the event record. Finally, moving over the area should ask once for a tip at 250,50, and moving off it should ask nothing more. Last tip should read "cell 3" once and then "".